The CSV reader can only take data from a file path or "-" (stdin). Callers that already hold the data in an open device, such as a buffer, a network reply or an archive entry, cannot use it. They have to write it to a temporary file first. The reader should accept an already-open readable device and take a folder against which per-row file references are resolved.

Right now `open(path, options)` builds the Impl, calls `openDevice(path)` and then does the encoding scan and delimiter sniffing inline. The sniffing step reads a sample and must rewind. The only way in is a path. Per-row files probably resolve against the path's folder, so a device-based entry point also needs an explicit `folder`. My plan is to move everything after opening into a private `start(options)` that both `open` overloads share. The device overload takes a `QIODevice&`, stores `folder`, and uses the device directly when it is random-access. When it is sequential, it copies the data aside with `spoolFrom`, because sniffing and rewinding need `seek`. The reader doesn't own the device, so the header comment must say the device has to outlive the reader.

A caller may hand over a device that was already read from. So `scanEncoding` now seeks to 0 first and reports `errorString` if that fails.

Tests should cover:
- a QBuffer whose position is not at 0
- a sequential device
- a relative per-row file resolving against the given folder
- a UTF-16 BOM still being refused through the device overload